Once the keyboard is in the driver text box, it cannot leave: Tab types a tab character into the file. Keyboard-only and screen-reader users get stuck there. Ctrl+Tab should move focus on and Ctrl+Shift+Tab back, as in other editors, while plain Tab still types a tab.

RichTextBox::keyPressEvent currently handles only the Shift-style line separator, turning it into a plain Return. Everything else goes to QPlainTextEdit. While tab-typing is enabled there, the text edit's focusNextPrevChild refuses to move focus, and Tab is consumed as text. So I catch Tab or Backtab when the held modifiers are exactly Ctrl or Ctrl+Shift, ignoring keypad and similar bits. X11 reports Shift+Tab as Backtab, so direction is forward only for Tab without Shift. I then call QWidget::focusNextPrevChild directly, which skips the text edit's own refusal, and return without typing anything. Combinations that add Alt or Meta fall through unchanged.

The header comment should mention the new keys. A test should check that Ctrl+Tab reaches cboFind. It should check that both Ctrl+Shift+Backtab and Ctrl+Shift+Tab reach cmdAnnulla, with the text left unchanged. It should also check that plain Tab keeps focus in txtDriver and inserts a tab, and that the saved file bytes stay the same.